The gadget interface has no way to read back a gadget's background colour or to list the nodes under a tree node. Tests and callers cannot check what colour a gadget shows, or what a folder tree holds, without reaching into the native widgets. Both should be queryable.

Right now TGadget only writes. SetColor sets a background, and the tree calls RootNode, InsertNode, SelectedNode and SelectNode let me build and select nodes, but nothing walks the tree. The shell tests that check the folder tree, for example whether ShowModsFolder lists the folder itself and not its parent, need to see which children the tree holds. They also need to see which colour a field was given. So I am adding a const Color() that returns std::optional<TRgb>, which is why <optional> comes in. A gadget that was never coloured has no meaningful value, and an empty optional says that plainly, where a default black would be misleading. The native side reads its stored background.

For the tree, ChildNodes(parent) returns the direct children as TTreeNode pointers. A null parent means the top-level items under the root, matching how InsertNode probably treats a null parent. It first calls RootNode() so the tree exists. Then it looks each item up in the node map with at(), so an item the map does not know about fails loudly. It returns only one level, in widget order. A test should pin down the empty result for an uncoloured gadget, the top-level items returned for a null parent, and the order of the children.